The headless `list` command names each recognised device only by its port path, mode and USB vid:pid. When two identical boards are plugged in, nothing tells them apart physically. Where the USB location of a port is known, `list` should report it, both in the human-readable line and as a field in the JSON object. Ports without a known location should look as they do today.

Right now `classify_port` builds a `BusDevice` from the port's path, mode, lite flag, vid and pid, and drops everything else the `PortInfo` carries. `list_line` then prints "port  mode[ lite]  vid:pid" and emits a JSON object with those five keys. `PortInfo` already has an optional location, so the data is there; it just never reaches the output. I'll give `BusDevice` an optional location, defaulted to `std::nullopt` so existing aggregate initialisations stay valid. `classify_port` copies `port.location` into it. In `list_line` I add a "location" key to the JSON only when the value is set, rather than writing null, so consumers that check for the key's presence work and unlocated devices keep their old shape. The text line gets "  at <location>" appended only in that case.

The test should use a mix: one device without a location and one with, say "1-1.2". Text output must gain the suffix only on the second line. In JSON, the first object must not contain "location" at all, and the second must carry the exact string. The trailing result object stays unchanged. Other places that build a `BusDevice`, such as the simulated device, probably need a look, but the default keeps them compiling.